Startup is slowed by the graph page even when the application opens on another page. Building the 3D bar chart creates an OpenGL context, and today that happens as soon as the graph view is constructed. The context should be made only when the graph page is first shown or the chart widget is asked for. When the chart does appear, it must show the data the chart already holds.

Right now the TQueryResultGraphView constructor builds the TBarChartWidget in its member initialiser list and adds it to the layout, so every start-up pays for an OpenGL context. I want to create the widget lazily. ChartWidget() stops being a const getter. It builds the widget on first call and adds it to the existing layout. An override of showEvent calls ChartWidget() before passing the event on to QWidget. m_chartWidget starts out as nullptr, and the constructor keeps only the layout and the connections to m_chart's signals. I keep creation behind the accessor and don't just defer it with a timer, because callers that ask for the widget before the page is shown still get a real one.

The catch is that the widget now appears after the chart may already hold series. Until now it only redrew on ContentChanged, so it would come up blank. TBarChartWidget's constructor therefore needs to call Redraw when SeriesCount() is above zero. The test should check four things. No TBarChartWidget child exists before show(). One exists after show(). ChartWidget() returns that same widget. When a graph is available, its column labels should match the data set earlier.